The Qt platform headers all live in one flat directory, which is getting hard to navigate as it grows. The sources should be grouped into subdirectories by area (drag-and-drop, search, folder view, properties, jobs). This test file has to keep compiling against the new layout.

This test includes six headers from the flat platform/qt directory: clipboardformat.h, filterbar.h, folderactions.h, propertiesdialog.h, searchbar.h and undostack.h. Once the files move into area subdirectories, those paths no longer resolve, so the test must point at the new locations. clipboardformat goes under dragdrop, filterbar and searchbar under search, folderactions under folderview, propertiesdialog under properties, and undostack under jobs. I could instead add each new subdirectory to the include path and keep the bare names. I won't, because that hides which area a header belongs to and risks name clashes later. The full relative paths make the grouping visible where the header is used.

The relocation also has to be mirrored elsewhere. The build lists of sources and headers need updating, along with includes between the moved files themselves and any other tests that reference the old paths. I still need to search the project for those. No behaviour changes. The check is simply that this test and the rest of the suite still build and pass unchanged.